The download of the device's settings is to run on the link's worker thread, but reading the record stream today writes into the program's dial lists, switch table and stored settings as it goes. From a worker that means touching data the user-interface thread owns. Reading a stream should change none of the program's data, whatever the bytes are. Only a stream that was read whole should later be taken over, on the user-interface thread. The fuzz target for the parser has to hold the parser to that.

Right now the fuzz target hands ParseSettingRecords the dial lists, a dial-list mask and a DeviceReport, then calls ApplyDeviceReport when the result is QNK_OK. It checks that nothing moved only when the result is a failure: the single speed dial numbered 200, theApp.m_abySwitch against its saved copy, and the LCD contrast setting. That fits a parser that rolls back on failure but writes the program's data on success. Once the download's parse moves onto the worker, that write on success is the problem.

I am splitting the parse from the take-over. The parser reads into a staged result and touches nothing else. A separate commit step, given the staged result, the lists and the dial-list mask, returns the DeviceReport that is then applied. I could instead guard the shared data while the worker writes it, but keeping the worker free of program state is simpler. It also makes the no-change rule easy to state and fuzz. The download now fills a result the caller commits, and the benchmark times the two halves apart. Callers that want parse-and-apply in one step probably move to a combined helper. Those callers, and whatever now checks that a reply is a whole stream since the download's own check is going away, still need a look.

In the fuzz target, the three unchanged-state checks move out of the failure branch and run for every input, success included. The result must still be QNK_OK or LINK_E_TRANSFER, which covers cut-off headers and records. Only on QNK_OK do I commit the staged records with DIAL_LIST_ALL and apply the report, then keep the existing check that speed dials come out sorted by number. The input stays a heap copy of exactly size bytes so a read past the end is still caught.